The check report's summary sentence always says "Largest … ; largest …", even when a finger joint is cut exactly as designed. In that case it reads as a "largest" of nothing. A clean program should read plainly, for example "No overcut; no material left.", and the wording for real deviations should stay the same.

Right now paragraph_parts hard-codes the word "Largest" before overcut_text(report.overcut) and "largest" before left_text(report.left). Those helpers only describe the amount, so an empty result still gets the "largest" prefix in front of it. The wording comes out wrong whenever there is nothing to report. The helpers are the right place to decide: they know whether the value is zero. I'll give each one a prefix parameter. They use it when there is a real deviation and drop it for "no overcut" or "no material left". The overcut phrase starts a sentence, so I wrap it in a capitalising helper rather than passing "Largest ". That keeps both helpers lowercase and reusable. Any other callers of overcut_text and left_text need a look so their signatures stay consistent.

A test should build a joint cut as designed and check that the first report line contains " No overcut; no material left.". It should keep the existing structure checks on the slot lines, and ideally also confirm that a real overcut still reads "Largest …".